The guide ships pictures of each figure kind, made with mullerlyer-render test --kind N, but nothing checks that they still match what the renderer draws. If the drawing code changes, the pictures silently go stale and mislead readers. The render command's tests should fail when any of the guide's kind pictures (kinds 0 to 3) differs from the renderer's output at default settings. The tests should also cover writing a PNG to a full disk, which must report a stream write error.

The render command tests already compare written images against what the renderer produces. samePixels compares a QImage with a TBitmap and describes where they differ, and drawTestFigure fills bitmaps for a figure kind given StimulusBoxes. The docs pictures docs/kind-0.png through kind-3.png are never checked. So if someone tweaks drawTestFigure, the guide keeps showing old figures and no test notices.

I'll add a data-driven test with one row per kind, 0 through 3, each row named after its docs file so a failure points straight at the picture to regenerate. The test loads the PNG from MULLERLYER_DOCS_DIR. That macro probably has to be defined in the test build (CMake or similar) pointing at the docs folder, so the build file needs a look. Then it draws the kind with default StimulusBoxes{} and checks pixels with samePixels, using the location text as the failure message. I assert the image is not null first, so a missing or unreadable file fails clearly and is not misread as a pixel mismatch. I reuse drawTestFigure rather than running the whole command, because that is the same drawing path and avoids temp files. The second bitmap it needs goes unused.

Separately, the errors table lacks a case for a write failing partway through. Writing the PNG to /dev/full should exit with 1 and print the stream write error message. That pins down that a failed write is reported instead of being silently ignored. The case only works where /dev/full exists.